The statistics pages run beside the calling board, and when a heavy figure is computed its database work and request handling compete with the board's calls for CPU on the same machine. Stats work should always give way, so that computing figures never holds up a call on the board. The sync query that opens each stats request should also be treated like the other stats queries.

Right now TStatsEngine keeps one TDbSession that runs on its own thread, and the HTTP handlers answer stats requests on the server's worker threads. All of them run at normal priority. A costly day check or CSV export can therefore take CPU from the board. What I want is to drop both kinds of thread to nice 10. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that one thread, so I use gettid rather than lowering the whole process, which would slow the board too. For the session thread, the call has to run on that thread itself, so I send it through session_->RunBatch on the first Sync after the engine is marked for background. I keep a lowered_ flag so this happens once. RunInBackground sets background_ under mutex_. AddStatsRoutes calls it, so an engine that is not serving stats keeps its normal priority.

The handler threads get a thread_local flag inside Answer, so each worker lowers itself once, on its first request. kSync also takes the BOUNDED prefix like the other queries. A test should check that after RunInBackground and one Sync, the session thread's nice value is 10, and that it stays unchanged without RunInBackground.